The dyadic pruning is slower than it needs to be. At every level it forms each element's score term again from the estimate, the log and the share of the penalty, even though an element's term only changes when its square merges. I want the pruning faster, with estimates, labels and square sizes bit-for-bit the same as today. The Gaussian callers here, the fast square path and the constant-penalty entry point, must keep working and should not need much extra memory, since images can be large.

Right now both callers in this file pass nullptr as the last argument of pruneBlockMeans. That slot is documented as logEstimate, M x N scratch used only under Poisson, and both calls pass poisson as false, so nothing was ever written there. The pruning is being reworked to keep each element's current term (its fit to the estimate minus share * pen, formed the way the literal loop forms it) in that slot for both models. A level can then sum the stored terms instead of recomputing them. After that, the slot is always written, so a null pointer would fault, and every caller has to supply M x N doubles.

In pruneConstant the storage is already local vectors, so I add one more of pixels doubles next to data, estimate and label. In fastStages I avoid a new allocation. The squares result is 3*M*N doubles and serves as working storage. Its first n*n doubles hold the pre-averaged data that the pruning reads, so I put the terms at squares + n*n. That is the next block, which does not overlap the data and ends at 2n*n, inside the buffer. Only square images reach this path, so M equals N equals n here. writeSquares overwrites squares after the pruning returns, and by then the terms are no longer needed. I also update the comment above fastStages to say the squares result now carries the terms as well.

A test should pin down that estimates, labels and squares from both entry points match the earlier outputs exactly, on several square sizes with labels seeded the same way. Because pruneConstant returns early when M or N is not positive, its empty-input case allocates nothing.